The memo keys for the week page's sections (day cards, header, summary, today card, pinned goals) each repeat the same three fields: preferences, palette and app handle. Each has its own comment and its own field-by-field fill from the page. This is duplicated and easy to let drift. I want one shared description of "what every section is drawn with" that each key holds, so that adding or changing it happens in one place.

Right now DayCardKey carries AppPreferences prefs, Palette palette and WeakEntity<VeltoApp> self as separate members. day_card_key fills them from page.app.prefs, page.palette and page.self. The header, summary, today card and pinned-goals keys do exactly the same. If a section ever needs another input besides its own figures, or one of the keys forgets a field, its memo could go stale and keep old colours or language. I'm adding a SectionLook struct next to Page with those three fields and a defaulted operator==, plus an inline section_look(page) helper. Each key then holds one SectionLook look, and the defaulted equality of every key still compares all three underlying values.

The per-key comment still names which preferences matter to that section, because that context is useful. The build lambdas still read everything through keep_page, so they don't change. A test should check that changing the palette, a preference or the handle still breaks memo equality for a day card, just as it did before.